Fetching a collection of DATE or TIMESTAMP values into an object (SQLT_NTY) define does not work today. Only numeric elements can be appended to the define's collection, so a table of dates or timestamps cannot be read back. Each element should arrive with its own fields: date parts, fractional seconds and zone name. A NULL element should read as null, and fetching again should replace the previous value. Timestamp elements must belong to the collection, with no descriptors left behind. Wrong element kinds should fail with ORA-00932, and a define whose type is not a collection should fail with the usual 602 error.

The fetch converters already turn a MYSQL_TIME into an OCIDate or a descriptor, and an ORACLE_TIME into a timestamp descriptor. Numbers also have an element road into a SQLT_NTY define. That road refuses a define whose type is no collection with a 602 message and a collection of another kind with 00932, and the ElementRefusals test already pins both. Dates and timestamps have no such road. A DATETIME or DV timestamp leaf inside a collection tree has nowhere to go, so these collections cannot be fetched.

I am adding two element converters next to the existing descriptor ones. For a date I build the OCIDate from the record's fields and append it by value with coll_append_elem. Before that I check that element_target yields a collection and that its type is DVCI_TYPE_DATE. Timestamps are harder because the collection stores a pointer to a descriptor. One option is to hand a freshly allocated descriptor over to the collection. I would rather allocate a temporary OCI_DTYPE_TIMESTAMP descriptor, fill it, append it so the collection keeps its own copy, and free the temporary on every road, error paths included. That keeps ownership in one place. The accepted collection types are the span from DVCI_TYPE_DV_TIMESTAMP_NANO to DVCI_TYPE_DV_TIMESTAMP_WITH_LOCAL_TIME_ZONE, and anything else gets 00932.

The zone texts need care. When the wire value is longer than kTimeRecord, the zone name and abbreviation follow the record. I bound both reads with strnlen against the end of the data and null a pointer whose text runs off the end. When the value carries no trailing texts, as for an element of a record tree, I keep the pointers the record already has. NULL elements never reach these converters, because the collection step appends the null element itself.

The 602 messages name a function, and I keep the convention the test pins: the date leaf reports OCIHandleStrConversion and the timestamp leaf reports OCIHandleNumberConversion. That is unclear at first sight, but it is what callers will see.

The test has to pin several things. A DATE collection holds a normal date, a NULL and a year-1 date, and each is read back through OCICollGetElem with its indicator, the present ones also with all six fields. For both TIMESTAMP_NANO and TIMESTAMP_WITH_TIME_ZONE I count the environment's children through its child list. A first fetch of one value must leave exactly one more child, the collection's copy. A second fetch of three elements, one NULL, must leave two more in total, which shows the first copy was released, the NULL element holds no descriptor, and the converter's temporaries were freed. rcode must be 3, the NULL element must load as a null pointer, and the present ones must give back year, month, day, time and nanoseconds. They must also give back "Europe/Paris" through OCIDateTimeGetTimeZoneName when the value carries a zone.

The refusals extend ElementRefusals. A date leaf and a timestamp leaf called directly into the existing non-collection define must each fail with their 602 text. A timestamp into a DATE collection, and a date into a timestamp collection, must fail with 00932 and leave the collection empty.